The command-line evaluations each open the diary and the --ini settings in their own copy. So the refusal of a diary without training units ("Keine Daten vorhanden.") and the report of a missing settings file are written out again in report, overview, shoes and plan. We want these checks defined once, so the commands cannot drift apart in wording or in behaviour.

Today RunReport calls Laden and then checks Einheiten.empty() itself, reporting "Keine Daten vorhanden." and returning 1. After that it tests whether a non-empty --ini path exists with std::filesystem::exists, and reports "Konnte … nicht lesen" if it does not. It then builds a TBetterMemIniFile, either from empty text or from the file. RunOverview has the same sequence, RunShoes has the diary check, and RunPlan has the ini check. The plan is to move both steps into the shared CLI support code next to ReportError and DayArgument. One helper returns bool and reports the empty-diary case. The other returns std::optional<TBetterMemIniFile>, with nullopt after reporting. The messages stay the same.

An optional fits better than an out-parameter because the ini object is built in one of two ways. Each caller keeps a reference to the contained value. RunReport and RunPlan take it as non-const, because they use it that way today; overview takes it as const. An empty path must still give default settings rather than an error. Once this is done, RunReport no longer needs <filesystem>. Tests should check that an empty diary and a missing --ini each still exit 1 with the same message.